When a file operation fails because the program or the system has too many files open, only lock refusals give the plain-language reasons. Every other file error shows the raw system text instead. All file errors should speak the same way, whichever operation hit them.

Today `file_error_reason` maps ENOENT, EFBIG, EIO and a few others to Chinese phrases and falls back to the system's strerror text. The lock code wraps it in a local `refusal_reason` that adds EMFILE ("程序打开的文件太多") and ENFILE ("系统打开的文件太多"). So the two "too many open files" cases get friendly wording only when a lock is refused. Running out of descriptors is not specific to locking. I'll move those two cases into `file_error_reason` itself and delete `refusal_reason`. `lock_refused` and `EditLock::refuse` then call `file_error_reason` directly, and their wording stays the same. Keeping the wrapper and copying its cases into the shared function would leave two places to keep in step, so I'm removing it.

The string-helper test should list EMFILE and ENFILE with their exact phrases. It can no longer use EMFILE as an example of an error that falls through to strerror. I'll swap in ENOTEMPTY next to EBUSY and ETXTBSY, probably checking first that it has no mapping of its own. Separately, the busy-processor ini test forks a spinner that could outlive a killed test process. I'll have the child set PR_SET_PDEATHSIG to SIGKILL, and exit at once if its parent has already changed.